ReqForQuote on CTALVOTraderApiEx is a stub that always reports the request as not sent, so callers cannot submit a request-for-quote even though related quote operations exist. It should actually forward the request-for-quote, because market-making workflows depend on it.

Right now this file gives CTALVOTraderApiEx a block of placeholder request methods that ignore their argument and return kNotSent. ReqForQuote is one of them, so any caller asking for a quote gets the not-sent code and nothing goes out. The neighbouring ReqQuoteInsert, ReqQuoteCancel and ReqQryForQuote stubs stay as they are; only request-for-quote is getting real behaviour at this point.

I am putting the real ReqForQuote definition with the other implemented request paths instead of filling in the body here, so this placeholder has to go. Leaving it would define the member twice and fail the build. I still need to check that the declaration in the header matches the new definition, that it takes TALVOForQuoteField the same way, and how it handles a null pointer. A test should confirm that ReqForQuote no longer returns kNotSent for a valid request, and that the stubs next to it still return kNotSent.